When a series has very many points, the lab window becomes sluggish as results stream in. Adding each batch of results to the table costs too much, and the plots get redrawn too often. The window should stay responsive while a large series runs, and the results should stay in point order.

Today ResultsModel::add walks the incoming batch one point at a time. For each point it uses upper_bound to find the position by index and then inserts it there as a separate row. Points mostly finish in point order, so nearly every batch lands after every existing row. Paying a search plus a separate insert notification per point is wasteful, and views react to each one. My plan is to copy the batch and stable_sort it by index. If the model is empty, or the last stored index is below the first index of the batch, I append the whole batch with a single beginInsertRows/endInsertRows over the row range starting at rowCount(). Otherwise I fall back to the existing ordered insert, now over the sorted copy. The empty-batch check matters, because a zero-length insert range would be invalid.

The other files adjust the other costs. The redraw interval stretches to four times the measured cost of the last redraw, and error bars are dropped past 600 points. A test should pin down a few cases. An in-order batch gives one contiguous insert. An out-of-order batch still ends up sorted. A batch that interleaves with existing rows keeps its order, and equal indices keep their arrival order.